Two test files each carry their own private helper for hand-writing the settings file with an "[Options]" section. One is writeOptions in the main form tests, the other is writeConf in the options store tests. They do the same thing with slightly different signatures, and a failed write only trips a QVERIFY inside a void helper. Tests that need a hand-edited settings file should share one place to write it, and a failed write should stop the test clearly.

Today the main form tests define writeOptions(folder, lines) and the options store tests define writeConf(path, options). Both create the settings file's directory, open it, and write "[Options]\n" followed by the given lines. Each is private to its own test file. A QVERIFY inside a void helper only returns from the helper, so the calling test carries on with a missing or stale settings file. Every caller already passes folder.settingsFile() or the folder itself. That makes the shared test AppFolder the natural owner: a const writeOptions(lines) member that writes its own settings file, reached the same way as addImage and addRaw. Passing a path around buys nothing, since every caller writes the folder's own settings file.

The new member can use tools::writeFile and qFatal on failure, the same way addRaw already handles a bad write. That way a failed write aborts the run instead of being silently ignored. I still call QDir().mkpath first, because the settings directory may not exist yet. Both local helpers go away, and every call site becomes folder.writeOptions(...). That covers the two-player, bad-values and sound-option cases in the main form tests, and the background index, bad-line and comma cases in the options store tests. The existing tests already pin down the behaviour: their expectations about restored values and reported problems must hold unchanged.